When the operator stops a logger from the download window, the stop is sent and the reading dialog opens. Nothing is said when the logger keeps running, or when it can't be checked because it was pulled or lost contact. The operator needs to be told, the same way the command-line stop already reports it.

Today frmDownloadMain::StopLogger checks that AppLogger().DeviceFound("21") finds a logger and that objDeviceFound is set, then calls StopMission and ignores its return. The CLI stop command has its own copy of the logic, and that copy does more: it reads the status register afterwards and tells "stopped", "still running" and "could not be checked" apart. So the two front ends disagree. I'm moving that logic into a shared StopConnectedLogger in reading/LoggerStop.h, which returns an outcome, the ROM text and a message. Both callers then use it, and the CLI turns the outcome into its exit code through StopExitStatus.

In the window, a NoLogger outcome keeps the existing " logger not connected" status. Any outcome other than Stopped shows the helper's message in the status line and in a critical box. The reading dialog still opens afterwards. Tests should pin the uncertain case, where the logger is pulled after the stop, so that it is reported and not shown as a clean stop.